Comments across the sources and tests cite "the fact sheet", and one names ir-protocols.md, as where timings and examples come from. A reader can't follow that reference. Each comment should instead name the real source: Flipper's firmware, the kernel, v4l-utils, LIRC/irsimsend, IrpProtocols.xml or irdb.

This file builds one Flipper press from a parsed .ir signal. Two of its comments point at "the fact sheet". The header says the timings are Flipper's own "lib/infrared, per the fact sheet". The toggle note in parsedPress says the fact sheet doesn't say whether Flipper's first press sends 0 or 1. Both claims stand on their own without that document. The timings are those of Flipper's firmware lib/infrared. The toggle question is simply open. The code stays as it is: press 0 sends toggle 0, and later presses follow r.earlierPresses % 2u unless r.toggle is given.

I reword both comments to drop the reference rather than naming a replacement document. The header now cites the firmware's lib/infrared directly. The toggle note says "what we know of it" doesn't settle the first value. This is a comment-only sweep, so no test is needed. The same wording goes into the other sources and tests that cite the fact sheet or ir-protocols.md. Each gets the actual origin: Flipper's firmware, kernel, v4l-utils, irsimsend, IrpProtocols.xml or irdb.